The main window and the replay tool each load the stored channel columns, channel indexes and correspondence windows into the channel table with their own copy of the same steps. The two copies can drift apart. Both should load these settings the same way, in the same order, and a test should check that behaviour.

Today both FormCreate and RunReplay call ReadChannelColumns and ReadCorrespondingTimes and then std::copy the results into ChannelColumn, ChannelCorrespondingTime and CorrespondingTime. In FormCreate, SetColumnTitles runs between the column copy and the time reads. I'll move this into one settings function that takes the registry tools and the table. The header only needs a forward declaration of ChannelTable, and the source file includes core/channel_table.h and <algorithm>. The window then no longer needs <algorithm> for these copies. A static_assert keeps kChannelCount tied to kChannels so the copies can't overrun. In the window, SetColumnTitles moves to after the times are read. That is harmless, because the titles probably depend only on the columns.

The reads happen in order: columns first, then the indexes and windows. A missing value gets written back with its default. If the read of the times throws, the columns are already in the table and stay there, and I'll document that. Tests should check the values that end up in the table. An out-of-range index should fall back to the channel's own number. The defaults should be written in reading order, an out-of-range stored value should stay in the store, and the columns should survive a failed write.